Renaming a names, group or match file goes by the name the list shows, so a file whose real name differs from it, such as "Dinsdag.TXT", can be missed or mishandled. Opening a group or match can leave its players in the grid, where they could be paired twice. A delete that fails should tell the user why, not pass silently.

Today ZetWijzigDoel takes only a kind and a name, and lstNamenBestand_Click hands it item.toon, the display text. The rename target is therefore a name that may not match the file on disk. HernoemBestand in the group code is moving to take the real file name with its extension in whatever case it has, so the form must carry that real name as well. I am giving ZetWijzigDoel a third parameter, bestand, and storing it in a new member, wijzigBestand_. The rename box keeps showing the friendly name, but the rename acts on the real one. Callers such as lstNamenBestand_Click pass item.naam, and every other call site still needs checking.

Showing opened pairs is its own step, ToonGeopendeParen. It reopens the names file so every player is back in the grid, drops the pair being composed, then takes the opened pairs' players out with NeemUitGrid. It leaves the grid hidden so the caller decides when to show it. Deletion goes through WisBestand, which returns false after telling the user why when the file stays. Tests should rename a file whose extension is in another case and check that no player of an opened group stays pickable.